Several camera modules parse integer system properties with their own small helpers. They disagree on unset or empty values and on numbers too large for an int. The IIR2 noise-reduction app is one of them: it reads the "load worse" switch and the dump switch. I want one shared integer-property read in the property store that every module uses, so a switch reads the same way everywhere.

Today AppIIR2 keeps a private ReadIntProperty. It returns false when property_get gives nothing or an empty string. Otherwise it runs strtol and casts the result to int32_t. NRInit treats the "vendor.swnr.load.worse" switch as set only when the read succeeds and the value is nonzero. NRMain forces dumpEnable to 0 when "vendor.swnr.dump.enable" cannot be read. The LCE, TSF and FD code each carry a near copy of this helper, and the LSC code parses the property inline. Only the FD one clamps out-of-range values; the others just cast. I'll add one integer read next to property_get in the host store. It returns the caller's default when the value is unset or empty, parses decimal with strtol, and clamps to INT_MIN/INT_MAX. Then every module calls it, and each private helper goes away.

In AppIIR2, passing 0 as the default keeps unset and empty reading as off, so both call sites reduce to one expression each. The one change is that a huge value now clamps instead of being truncated by the cast. The other modules need the same switch-over, and the FD header needs to include the property header. A test should pin these cases: unset and empty give the default, positive and negative decimals parse, trailing junk stops the parse, non-numeric text gives 0, out-of-range values clamp to both limits, and a null key returns the default.